Extracting meshes from elements with many polygons is slower than it should be. For every visible polygon the extraction fetches the material and builds its key again, even when a body repeats the same few untextured materials thousands of times. Per-corner copies are also slower than they need to be, and the element's mesh list keeps growing piecemeal. I want extraction to be noticeably faster on large bodies while its output stays exactly the same: the same triangle lists in body order, the same material keys, and each material registered only once per call, however the materials alternate.

Today `ExtractBody` walks the polygons of a body and, for every visible one, constructs a `ModelerAPI::Material`, calls `GetMaterial` and `GetMaterialIndex`, and runs the `keyOf` rule to produce a fresh `std::u16string`. It then moves that string into `scratch.mesh.materialKey` before emitting. In a typical body most polygons share a handful of untextured materials, so nearly all of this work repeats. Reading the material and its name from the host is probably the most expensive step per polygon.

The key rules I rely on treat an untextured polygon by its material alone. After the first polygon of a material, they produce no further side effects, and that material follows from the material index. So within one body I can remember the key per material index and reuse it for later untextured polygons, without reading the material again. Textured polygons always go through `GetMaterial` and `keyOf`, because their key can depend on the texture. Before relying on this I still need to check every `KeyRule` in the project, including the first-sight rule that registers materials, to confirm none of them does something observable on a repeat call.

I want the memo to be small and cheap. I will keep it as a flat vector of slot and key pairs, where the slot packs `GetType()` into the high 32 bits and `GetIndex()` into the low 32. A linear scan beats a map for a few entries. I will cap it at 32 entries, so a body with more materials simply looks the rest up each time and the scan stays short. The memo lives per `ExtractBody` call, so a new body or a new call starts clean. That matches the expectation that each call sees its materials afresh. Because the key string is now reused across polygons to keep its capacity, the assignment into `materialKey` becomes a copy rather than a move.

Two smaller costs go as well. In `Gather`, the `std::copy` calls into the mesh arrays become `std::memcpy` with `sizeof` of the fixed-size corner arrays, so the compiler can inline them, which needs `<cstring>`. In `BuildElementMeshes`, each body produces at most one mesh per polygon. Before extracting, I will reserve for the current size plus the polygon count, clamped at zero. I grow to at least double the capacity, so reserving across many bodies stays amortised and the list is not moved while it fills.

Edge cases are the order of calls and the index type. The memo is checked only after `GetMaterialIndex` and `HasPolygonTexture`, and a textured polygon never reads from or writes to it. So a textured polygon that follows an untextured one of the same material still goes through `keyOf`, and it cannot plant its key for untextured ones. Two indices that differ only in type must not collide, which the packed slot handles. Invisible polygons and polygons with fewer than three indices keep being skipped exactly as before.

Tests should pin down behaviour rather than speed. One should alternate materials A, B, A, B, then a textured A, within one call, followed by a second call with A. It should check that the keys come out in order, A, B, A, B, A, A, and that registration happens once per material per call. Another should build a body with alternating materials and polygon sizes and check that each polygon arrives at the node as its own list, in body order, with its own material, count and corner positions.